When a rock is opened and starts breaking, its footer snaps straight into the breaking look: the chip changes colour and the hint replaces the date in one frame. The switch should ease in and out over 0.15 s in both directions, so the change reads as a transition rather than a jump.

Today the footer reads the break state directly, through `isShattering`, `crackStage` and `m_break`, so the chip colours and the hint over the date flip the instant the break sequence starts or ends. `TowerView` already drives the block height, card presence and picker presence through `AnimatedValue` members. I'll add one more, `m_breakLook`, that runs from 0 to 1 as the footer turns to breaking, using an ease-in-out of 0.15 s each way. I'll expose it as `breakingLook()` so tests can read the progress the same way the other animated values are probably read.

In the constructor, `m_breakLook` starts at 0. Its `valueChanged` calls `syncChips()` and `update()`, so the chip and the painted hint follow every frame. Next I need to look at where the break starts, where it is cancelled, and where the rock vanishes, and animate the value toward 1 or 0 at each of those points. I also need to check that `syncChips` and the paint code blend by the value instead of testing the break state. The case to handle is reversing mid-animation: a break that is cancelled before it finishes should ease back from whatever value it has reached. A test should pin that the value rests at 0, reaches 1 once breaking starts, and returns to 0 afterwards.